When the panel runs as an X11 client through Xwayland under GNOME Shell, it does not close when the user clicks on the empty desktop, or when the Activities overview opens (from the Activities button or the Super key). The overview then hides the panel, but the panel stays open behind it. In both cases the panel should close, just as it does for any other click outside it. Otherwise it lingers where the user no longer expects it.

Today the catcher_ window is used only on a layer. It is a transparent layer surface anchored to all four edges, and a button press on it calls onFocusLost. Its setup lives inline in the constructor: an RGBA visual, app-paintable, a draw handler that clears to transparent, and the press handler. Under GNOME Shell through Xwayland, closesOnFocusLoss_ covers clicks in other windows. The desktop, though, is not a window to an X11 client, so a click there removes no focus and the panel stays open. I will move the catcher setup into one place, catchClicks, so that the layer path and a new desktop-type catcher share it. The desktop catcher sits under every window and is shown only while the panel is.

The overview is a separate case. It steals nothing an X11 client can see, so I will subscribe to PropertiesChanged on org.gnome.Shell on the session bus and react when OverviewActive turns true while the panel isShown. The tray icon probably already connects the session bus, so getting it synchronously should be cheap. That needs a check. The subscription must be dropped in the destructor, and the handler must check the variant's type before reading it. A test should pin down that the panel closes on a desktop click and on the overview opening, and that nothing fires while the panel is hidden.